RotinaLeitura keeps a copy of the last decoded box read, and exposes it through a public `leitura()` accessor. Nothing is supposed to rely on that copy any more. The wanted outcome is that the reading routine no longer holds or publishes this state, and box reading still records whether the read inserted something.

Right now ProcessaLeituraCaixa runs the reader, swallows FimLeitura, and then copies e.CodBarra and r.numeroCaixa into the member m_leitura. The header exposes that member through `leitura()`, described as what the last read decoded, for the screens that show it. This state outlives each read, and it is only meaningful to whoever calls `leitura()` afterwards. I want the routine to keep no last-read state at all, so I drop the member, the accessor and the two assignments. The only thing that stays is setting e.gravou from r.idInserido != 0.

Because LeituraCaixa is no longer part of the class, the header no longer needs DecodificaCodigo.h. The .cpp still uses the decoder, so I include it there directly. host/Seams.h also appears to be unused now, so I remove that include. I still need to check that no screen calls `leitura()`; any caller would have to take the decoded values from the read itself. A test should pin down that e.gravou becomes true only when r.idInserido is nonzero, including when FimLeitura ends the read early.